The scripted test runtime cannot act out a click on a list's column heading. Its runtime interface also cannot report which heading was pressed, and it cannot set or read back a sort mark on a list. Because of that, sorting-by-column behaviour works only under the Qt runtime and cannot be covered by scripted tests. A script should be able to click a heading, which delivers a heading-pressed event. Lists should remember their sort mark and report it, both when queried and in the rows recorded as shown.

Today a script can click rows, press keys, scroll, and drag the thumb of a list, but it has no action for pressing a heading. The runtime interface now declares ListHeadingColumn, SetListSortMark and ListSortMarkOf, and the Qt runtime implements them. The scripted runtime has to follow or it will not satisfy the interface. The entry point is QueueHeadingClick(list, column). It follows the same pattern as QueueScroll and QueueThumbDrag: it pushes an action of a new kind, with the list as the control and the column as the value. TakeAction dispatches that action to ActHeadingClick. ActHeadingClick fails the script when the list has no headings or when the column is outside 1..columns. Otherwise it records heading_column and posts kEventHeadingPressed.

The Control needs heading_column and sort_mark fields. That probably belongs in the window header and still needs checking. ListHeadingColumn and ListSortMarkOf return 0 or an empty mark when the control is not found, the same way ListMouseRow does. SetListSortMark ignores anything that is not a list. It stores a default ListSortMark when the column falls outside 1..the number of formatted columns, so an out-of-range column clears the mark rather than keeping a stale one. The Qt side passes the mark straight to the widget. I would rather clamp here than fail, because the program calls this setter, not the script.

ShowList should also copy sort_mark into ShownListRows. That lets tests check what the user would see next to the rows. The contract test should pin down several things. A heading click delivers kEventHeadingPressed and ListHeadingColumn reports the column. A click on a list without headings fails. A valid sort mark reads back as set, and an out-of-range one reads back empty.